The control-code exchange describes its meter block by hand. It names the command byte, a 0x01 read sub-command and a 0x81 write sub-command, and it pre-sizes the buffer to kControlCodeSize. Other pages such as selection and setpoints repeat the same triples. Each block should be described once, so that a read and a write of the same block cannot drift apart in command, sub-command or size.

Right now ReadControlCode builds a zero-filled QByteArray of kControlCodeSize. It passes frame::kCmdControlCode with sub-command 0x01 to ReadWholeBlock. WriteControlCode passes the same command with 0x81, plus a raw pointer and a uint16 length cast from the QByteArray. The facts about the block are split across two call sites. The selection page carries the same kind of duplication in its own kReadSub/kWriteSub constants and command-plus-size fields. I'm moving these into a shared set of block descriptors in a DeviceBlocks header.

Here I'll include that header instead of Frame.h. I'll call ReadWholeBlock(blocks::kControlCode, block, ...) with an empty array and WriteBlock(blocks::kControlCode, block, &status). That means the engine needs overloads that take a descriptor, size the read buffer themselves, and take QByteArray data. The raw pointer and the uint16 cast go away.

The ShortReadBox::Notice choice, the decode failure path and the WriteAccepted check all stay the same. I still need to confirm that the descriptor's size equals the old kControlCodeSize and that its sub-commands are exactly 0x01 and 0x81. A test against the meter simulator should pin down both things: a read returns a buffer of the expected length, and a write reaches the meter under the write sub-command.